The voxel phase's tests of single spheres are written in other source files and need the spatial index's pairwise contact check. Today that check is only visible inside the index's own implementation file, so those callers cannot use it. Make it available to them without changing the result it gives.

Today `SpatialIndex::touches` is declared in the class header but defined only in the implementation file. It takes the sum of the two radii as the contact distance and reports a touch when the periodic squared distance from `packfold::squared_pair_distance(a, b, domain_)` is strictly less than that sum squared. Spheres that are exactly tangent therefore do not count as touching. The voxel phase's single-sphere tests in other files need this exact predicate, but they only see the header.

I will move the body into the class definition, so it is implicitly inline and usable wherever the header is included. I could instead expose a free function or duplicate the formula at the call sites. Either would risk the strict-less-than rule or the periodic domain handling drifting apart. Keeping the one member function avoids that.

The out-of-line definition has to go, or the build gets a redefinition error. The header probably still needs a look to confirm it declares `squared_pair_distance`, since the body now compiles there. A test should pin down that tangent spheres do not count as touching, that overlapping ones do, and that touching across the periodic boundary works.